When the command line checks a game level by level, the images count restarts at each level. During a game's put-back, each level's bar starts over, and so does its rate and time left. The bars should count the whole game and the whole pass, name each level counted off ("[2/40] maps/castle.ldb"), and never run backwards within a pass, so users can see real overall progress.

Today coverWholeSet only takes the bytes already read and the total, so the reading bar spans the whole set of sources. The image count is still the current source's own, and PhaseBars measures rate and time left afresh whenever the name changes. During a put-back the listener gets no word of which level it is on, so each level's phase bars run 0–100% on their own. I give coverWholeSet an imagesBefore count, supplied by SourcesView, which adds each finished level's result count. It also calls m_bars.measureAcrossNames(), so a phase's bar keeps its first origin across names. For the put-back I override the new RunEvents::onLevel. It keeps the LevelStep, renames the bars "[i/n] name", with ", everywhere" on the searching pass, and probably restarts the measures when a new pass begins.

Each phase's shown percentage is probably (index·100 + percent) / count. Levels go through reading and comparing in turn, so a phase that comes back on a level can compute lower than it showed before. I therefore keep the last shown value per phase in m_shown and never draw less within a pass, then clear it when the next pass starts. Tests should pin down three things. A game's line reads "[2/3] b.ldb [… ]  50% 105 images". In a pass, a reading at 10% on level 2 holds at 40 rather than dropping to 27. The searching pass starts again low, at 5.